The beauty slider panels switch the filter on the process-wide video core directly, so a panel opened outside a live broadcast still changes the camera filter. Beauty changes should go through the broadcast they belong to. A panel that has no broadcast should only store the chosen level.

Right now ZunoBeautyStep::apply(step) reaches for ZunoLiveVideoCore::sharedinstance(). It turns beauty face on when step is nonzero, sets the level, and then stores the level in ZunoLiveConfig. Because the singleton is always there, nothing ties the call to a broadcast. The room controller does the same thing in restoreLiveState. I am routing video-core access through ZunoLiveCore, so apply should take the core as a shared_ptr and call a single applyBeauty(level) on it. If the core is null, it skips the filter but still stores the level.

applyBeauty turns the face on from level != 0 rather than from the step. That should match as long as levelForStep gives 0 only for step 0, which is probably true. I still need to check that. Both beauty panels must hand their core through to apply, while make() with no arguments stays valid for panels outside a broadcast. Tests should pin two things. First, a panel built with a core switches the filter and stores the level in both orientations. Second, a panel without a core leaves beautyFace false and the level at 0 while still storing the step's level.